Tag editing before a conversion only really works for MP3, M4A and FLAC files. Sources in WAV, WMA, AIFF, Ogg Vorbis or Opus often keep their tags where the editor does not look: a WAV's ID3 chunk beside its INFO chunk, a WMA's WM/ attributes, the stream tags of an Ogg file. Outputs in the other formats (OGG, Opus, WMA, WAV, AIFF, CAF, MPEG-2 Audio) go unchecked. Any source to any output should carry exactly the chosen values, keep the fields nobody edited, and keep the cover wherever the format can hold one.

The edit-then-convert test builds tagged sources only as MP3, M4A or FLAC. Every source that is not MP3 or M4A falls through to the FLAC branch, and the pair table uses just MP3, AAC and FLAC as outputs. `textsOf` gathers old values from ID3v2 frames of MPEG files, MP4 items and a FLAC's Xiph comment only. Stale values in a WAV INFO chunk, an AIFF ID3 chunk, an Ogg comment or an ASF attribute would go unnoticed. `formatTags` reads only the container's tags. Ogg files keep theirs on the audio stream, so I merge in the first audio stream's tags without overriding container keys.

The sources need to look the way real taggers and ffmpeg leave them, otherwise the test only proves ffmpeg round-trips ffmpeg. For WAV I add an ID3 chunk holding every field beside the INFO chunk ffmpeg writes. For WMA I move year, lyrics and grouping to their WM/ names and add a WM/Picture. AIFF gets ffmpeg's ID3 chunk via `-write_id3v2 1` plus a cover. Ogg and Opus get FLAC-style pictures and share the Xiph spellings with FLAC. I pull the cover, lyrics and picture builders into small helpers so the MP3 path reuses them.

`plainCopyTags` returns an empty object when ffmpeg fails, but an empty object is also a legitimate result for some outputs. I return an optional so failure stays distinguishable. In the untouched mode the test used to skip the field loop entirely. I now require each old value, taking a track or disc value up to its slash, to survive, even where a plain ffmpeg copy drops it. WAV INFO has no lyrics slot, for instance, so that case matters. Grouping stays exempt for M4A sources, which offer none.

Output edge cases need care. CAF has no TagLib reader, so `FileRef` is null and `textsOf` must return only ffprobe's texts instead of dereferencing. CAF also carries no cover, so the picture check expects an empty attachment exactly for CAF. WMA lyrics probe as wm/lyrics, so that spelling joins the lyrics list. ASF's content-description fields (title, author, copyright, description) are not attributes, so I add them explicitly before walking `attributeListMap`.

I also want to pin down that edits made while MP3 is the chosen format still reach an output in a different format picked afterwards. So I always choose MP3 before editing and iterate over the distinct output formats collected from the pairs. The render test's "locked band" case used WAV as the format without tag support. Since WAV now takes tags, it probably needs a format that still has none; AC3 seems a candidate but needs checking.

On the product side this needs per-container reading of WAV and AIFF through an ID3 file wrapper, with an INFO fallback for WAV. It also needs ASF and Ogg readers, plus ASF and RIFF INFO names in the key table. The writers must clear every spelling for each of these containers. The test should pin down that for every one of the 24 pairs and three modes the output holds one chosen value per field, no old spelling anywhere, disc 2/3, a cover except in CAF, and no MP4 brand leakage.